The module-checking steps that open the file and make a private copy of it each unpack their "file or failure" result by hand with the same handful of lines. This duplication is easy to get subtly wrong and makes each step harder to read. I want these steps to stay short and clearly describe what they do, while behaving exactly as they do now.

Right now openFile calls openModule and copyPrivately calls privateCopy. Both return a variant of OpenFile or LoadFailure. Each step then repeats the same pattern: if the variant holds a LoadFailure, return it moved out as the Failed result. Otherwise move the OpenFile into module.file and return kDone. The duplication is the only problem here. The logic is fine, but any future step that yields a file would copy it a third time.

I'll factor that pattern into one small helper. It takes the variant by value plus a reference to the OpenFile slot to fill, and returns Failed. Both steps then become a single return. Passing the destination explicitly, rather than the whole ModuleFile, keeps the helper usable for any OpenFile slot.

In copyPrivately, module.file is moved into privateCopy and then reassigned from the result. That is still fine, because the call finishes before the assignment. On failure, module.file is left moved-from, just as before. I'll pull the size cast into a named local for readability.

Existing tests of the open and copy failure paths should pass unchanged. It's probably worth confirming that a failure's details come through intact and that success leaves module.file set.